Painting the board spends much of its time on the image-backed drawing context. Each paint fills the whole visible block with the background, then fills the cells one row at a time, overwriting much of that background. The grid lines are then drawn one by one. On large or zoomed-out boards this is slow. The image-backed context should paint a whole block of cells, and the grid over it, writing each pixel once where it can. The pixels must stay exactly as today, including clipping, cells narrower than a pixel, edges that fall, and the last fill colour and pen position.

Today the view's OnDraw makes one call to FillSolidRect over the visible block with kBackground. It then walks the visible rows, computing y0 and y1 per row, and calls FillCellRow with the shared m_xEdges and a pointer into the cell array. CImageDC::FillCellRow fills the first pixel row of a cell row and copies spans down. Every live pixel is therefore written at least twice, once as background and once as colour. Each row also costs a virtual call, and the context reaches rows through m_image.scanLine. When cells are one pixel wide, the span machinery does per-cell work for what is really a table lookup per byte.

My plan is to give the context a block-level fill that takes all the row edges, the column edges, the cell bytes with a row stride, the colour table and the background. It also gets a grid-line call that sets the pixels of the lines row by row instead of line by line. The base CDC keeps a default for both, built from the existing calls: a background fill, one FillCellRow per row, and lines drawn one at a time. That default is also the reference the image version must match. Where the edges do not ascend, the fills overlap and the later one wins, so I fall back to the default path there rather than reason about overlaps in the fast path.

For rows of one-pixel cells, the work becomes palette[min(cell, 4)]: entry 0 is the background and entry 4 covers live bytes above 3. That maps well onto an AVX2 permute over eight table lanes, thirty-two cells per step, with a portable loop for the tail and for machines without AVX2. The vector path is guarded by a compile-time check for x86-64 GCC and a runtime CPU check. A static switch lets tests force the portable path on the same machine. I also take the image's bits and stride once in the constructor and index rows directly, which saves the per-row scanLine call. The header comment must then say that nothing else may share or resize the pixels while the context lives.

The edge cases are where this can go wrong. Blocks can be clipped on any side or lie wholly outside the image. Pitches can be below one pixel in either direction, so several cells land on one pixel and the last must win. Pitches can also sit between one and two pixels, and rows can have no height. Falling x edges need handling too. GetBkColor must still report the colour of the last fill, as the sequence of default calls would. Grid lines have their own cases: clipped lines, columns or rows of no width, no width or height at all, and edges given backwards. The current pen position afterwards must equal where the last line of the default ended.

The view's OnDraw switches to computing the row edges once as well and handing the block to the context. Probably the grid-line drawing moves to the new call too, but that still needs a look. Other CDC implementations keep working through the defaults.

The tests compare pixels against the reference on the same grey image. For the block fill, I use a table of cases covering the pitches and clipping above, with several random trials each. The fast context gets one block call. The slow context gets a background FillSolidRect over the edge extent, then per-cell fills row by row. Both the vector and portable paths are run, and the switch is restored afterwards. A fixed falling-edge case checks the fallback. For grid lines, each case compares against an explicit call to CDC::DrawGridLines. A final LineTo on both contexts then shows they leave the pen in the same place.